The configuration dialog, the deployment wizard and the support bundle all read the Sites file through the console's start-up reader. Merely opening one of them can therefore convert an older-layout file on disk, raise warnings and fill the trace log with every record. Those records include passwords embedded in download or upload addresses such as `user:secret@host`. The bundle's Sites copy also blanks only the password field and leaves address passwords in place. Only the console start-up should convert and trace, and its trace should omit address passwords. Every other reader should just look at the file, seeing the same records the console works with, and the bundle's Sites copy should lose address passwords as well.

Today there is one `ReadSitesFile(table, lastIndex, reading)`, and the parameterless start-up overload simply calls it with the console table. Every caller therefore runs the same steps. It traces "No Sites file" when the file is missing. It switches on `sitesFileLayout` and calls `ReformatPre150Sites` or `Reformat150Sites`, which write a backup and rename a new file into place. It traces a " Read office:" line per record with the raw `DownloadLocation` and `UploadLocation`, and it warns about overflow or a file cut at `kMaxSitesFileBytes`. The `SitesReading::Editor` flag only changes the vacant record, the test-location substitution and the upper-casing of Status, so a dialog that only wants to show the Sites can write to disk and to the log.

I want two kinds of reader sharing one loop: the start-up, which converts and traces, and a looking reader, which does neither. I'll make an internal `readSites` that takes a reader kind alongside `SitesReading`. The start-up calls it as the start-up, and the public span overload calls it as a looker. The console's no-argument entry keeps its behaviour apart from the address passwords in the trace.

The awkward part is what a looker sees in an older-layout file. If it parsed records as the current layout, a 3-field or 7-field file would show different Sites than the console, which converts before reading. So the per-layout record building that now lives in the lambdas passed to `reformatSites` has to become a plain function keyed on the layout, with the field count keyed the same way. The converter and the looker then build identical records, and the `std::function` parameter goes away. A looker only takes the older layout when the start-up would actually convert. If `conversionRefusal` would refuse (mixed field counts, a file past the size limit), the start-up reads it as it stands, so the looker must read it as current too. Reusing `conversionRefusal` for that decision keeps the two from drifting apart. `kMaxSitesFileBytes` is needed by both, and probably belongs in the header with `kMaxSites` so tests and callers can share it; I need to check where it fits.

In the trace, both addresses go through `withoutUrlPassword`, which drops only the `:password` part of a URL's user-info. UNC paths, plain paths and a colon or @ inside the path must come through untouched. The console still keeps the addresses as they stand in `Sites`, because transfers need them. I'll also bound the loop by the smaller of the table's size and `kMaxSites`, since a caller's span might be shorter.

For the bundle, `sitesFileWithoutPasswords` currently splits on '\n' and strips a trailing '\r', so a lone CR never ends a line for it even though the readers treat one as a line end. I'll probably move it onto the line-editing helper the settings blanker uses, so every line end survives byte for byte. It should blank field 5 and strip address passwords from fields 1 and 6, and return a line unchanged when nothing differs. The trace-log copy in the bundle probably needs the same address scrub for logs that older releases wrote; that lives elsewhere and needs a look.

Tests should cover several things. Each looking reader (the editor span read and `ReadSitesRecords`) should leave the file's bytes and the log size unchanged for a 3-field file, a 7-field file and a refused mixed file, while returning the record the start-up would work with. The start-up trace should show `http://dl@h/p` with no secret, while `Sites[0]` keeps the full address. `withoutUrlPassword` needs cases for odd user-info, empty passwords and non-URLs. The Sites blanker needs cases for lone-CR input and address passwords.